The window, the common control code and the list box each keep a private copy of the same "only X is supported" check for property values the layer cannot honour. The copies have drifted. The list box versions build the message differently and give only a bare number, with no note of what that value means. I want a single shared check so that every unsupported value is rejected the same way, with the same wording. The list box messages should also explain the meaning of the supported value, as the window messages already do.

In Window::ApplySettings, an anonymous-namespace Require throws std::invalid_argument built from NameOf(property.name), ": only ", a description, and " is supported". Control has the same body under the name RequireValue. ListBox has RequireFalse and RequireInteger, which build the text from std::string and std::to_string, so a value like -1 for HeadingIndex comes out with no explanation. These are three files with four helpers for one rule. I will define RequireSupported(property, supported, what) once, next to NameOf and RefuseProperty in the property-helpers file, declare it in that header, and delete the local copies.

I am keeping the boolean-plus-description form rather than the RequireFalse/RequireInteger style. The window and control call sites test different things: integer equality, true, and false. A single predicate argument covers all of them, and the caller can describe the value in plain words. The list box calls then become "0 (one row at a time)", "0 (no grid lines)", "-1 (rows stay in the order added)" and "false". Those text changes are intended. The window and control messages keep their existing wording because the body is the same. Unlike RefuseProperty, RequireSupported returns normally when the value is supported, so it is not [[noreturn]]. A test should check that a rejected value throws std::invalid_argument with "<Name>: only <what> is supported", and that an accepted value applies without throwing. One case per caller is enough, for example Frame, LockRight and HeadingIndex.